When a session file's "ui-language" is unknown, the error lists a fixed, partial set of codes ending in "...", so users cannot see what the host accepts. The message should list every language the host knows. Separately, sessions should be able to name a button or an entry by the translation key of its text, so that the same session file works whatever the UI language.

Today Parse rejects a bad "ui-language" with a hard-coded hint, "(enUS, deDE, frFR, esES, ptBR, nlNL, itIT, ...)". That list is only the plug-ins' languages, not the host's, and it will drift from what LanguageIdFromCode accepts. I'll build the hint from host::LanguageCodes(), which gives every code in id order. The message then reads "(the host's languages: enUS, enGB, deDE, ...)" and always matches the check. The command line's --ui-language refusal should use the same list. A test should pin the prefix for a four-letter code the host lacks, "zzZZ", both in the session file and on the command line.

Second, kButton and kItem values can now also be a translation key, resolved in the current UI language. The Value comments should say so. I'm probably not changing the parsing here, since a key is just text. The dialog test should pin that "kFirst" picks "erste" under deDE. It should also pin that a key whose text nothing shows is refused, and that an alert button is found by its key.